Texture storage is allocated by calling the POSIX page-mapping functions directly inside the texture code. That ties textures to platforms that have mmap, and it leaves the texture to track by hand when its pages must be released, including on the failure path in creation. I want textures to get their lazily committed, zero-initialised pages from a single portable owner that releases them on its own. Texture behaviour must stay exactly the same: fresh textures read as zero, untouched textures cost no memory, and locking, filling and the pixel pointer keep working.

Right now `Texture::create` calls `mmap` with an anonymous private mapping of `size` bytes and returns null if it gets `MAP_FAILED`. It hands the raw pointer to the private constructor. If `new (std::nothrow)` fails, it calls `munmap` itself. The destructor also calls `munmap(m_Bits, sizeBytes())`, so the texture has to recompute the mapping size every time it frees. `lock`, `fill`, `fillAround` and the public `bits()` all read `m_Bits` directly. This is the only place the texture code depends on `<sys/mman.h>`, so this is what keeps it POSIX-only.

I want the texture to hold a `PageBuffer` by value in place of the raw pointer. The buffer reserves the pages, remembers its own size, and frees them when it is destroyed, so `~Texture` can be defaulted. The comment in `create` about fresh zero pages that cost nothing until written still describes the intent, so whatever backs `PageBuffer` on each platform has to keep both of those properties. I could wrap the `mmap`/`VirtualAlloc` choice in `#ifdef`s inside this file, but that keeps the manual free on both the failure path and the destructor. A small owning type removes both.

Creation becomes: build the buffer, return null if it tests false, and otherwise move it into the constructor. If the nothrow `new` fails, the constructor never runs, so the local buffer still owns the pages and frees them when it goes out of scope. That covers the old explicit `munmap` branch. Inside the class, every access goes through `bits()`, which returns `m_Pages.data()`. `bits()` is const, so `data()` needs a const overload that still yields a writable `uint8_t*`. The header needs `<utility>` for `std::move`. The old raw pointer let a copied `Texture` unmap twice. Holding a move-only buffer probably makes `Texture` non-copyable, and any code that copies textures needs a look.

Tests should check that a newly created texture reads entirely zero and that `fill`/`fillAround` still write the expected pixels across rows at `m_Pitch`. They should also check that `lock` returns `bits()` with the pitch. Finally, they should confirm that creating and destroying many large textures does not leak, and that an oversized request returns null without crashing.